The search and results pages keep their own private hourglass cursor for long operations, separate from the busy cursor the rest of the program uses. Two helpers for one job can drift apart in how the wait cursor looks or is restored. Searching, stepping through results and the other result-page operations should show the program's usual busy cursor, exactly like every other long operation.

Right now the search pages define TBusyCursor in an anonymous namespace. It sets Qt::WaitCursor as an override cursor in its constructor and restores it in its destructor. It only does this when QCoreApplication::instance() is a QGuiApplication, and that check and the setOverrideCursor/restoreOverrideCursor calls are the only reason QGuiApplication is included. The hex edit window already includes Mytcursor.h, so the project has a shared MyTCursor for this purpose, and the local class duplicates it. I will include Mytcursor.h, drop the local class and the QGuiApplication include, and use MyTCursor in both places that create an hourglass: the lambda that BuildResultsPage's busy helper wraps around each session operation, and btnBeginSearchClick.

The case to watch is the guard the local class had. I still need to check whether MyTCursor behaves sensibly when there is no GUI application, since that guard probably existed for code running without one. The window tests build a QApplication, so they should be unaffected either way. Both uses are scoped RAII objects, so the cursor is still restored when the operation returns or throws. A test should confirm that after BeginSearch, or any results-page operation, no override cursor is left behind, and that the pages still work when driven from the window tests.